Vertex buffers are sized for the largest geometry, yet most of each block stays unused. Allocating them now writes megabytes of zeros up front, which costs startup time and memory. The buffers should still start out zeroed, but without paying for pages that are never touched.

Today create_buffer allocates with new (std::nothrow) Element[capacity](). Value-initialising the array means the process writes zeros across every element straight away. The comment I want to leave notes that a depth-3 sphere fills only a twentieth of a block, so most of that writing is wasted. If I take the memory from std::calloc instead, the system can hand out zero pages lazily as they are first touched. Keeping new but dropping the () would avoid the writing too, but then the memory would no longer be zeroed, and callers may rely on that.

calloc only gives raw zero bytes, so Element has to be trivial for those bytes to be a valid object. A static_assert on std::is_trivial_v pins that down. The release must match the allocation, so free_buffer switches from delete[] to std::free. The null check on failure stays as it is, and capacity falls back to 0. The includes change from <new> to <cstdlib> and <type_traits>. A test should check that a new buffer reads as zeros and that failure yields capacity 0.